Loading a large match-stats file is slower than it should be. Every data line is first cut into fields at its commas and only then has each field converted, so each line is scanned twice and every field is stored along the way. Nearly all lines are written by the plugin in one plain form: unsigned digits, the header's field count, nothing trailing. Those lines should load faster. Any line that is not plain must still be accepted, rejected and reported exactly as it is now, and a plain line must produce the same match record as today.

Today RowReader handles a data line by calling split(text), which records comma positions into commas_ and field views into fields_ sized from the header's layout_. The match is then built from those cells, with a short line's missing cells left empty so they fail to convert, except the playlist title, which may be empty. Every line pays for the full split, storage of every field, and a second walk over each cell to convert it. Also, most fields belong to columns this reader never looks at, yet they are still stored.

I want a fast path for lines in the plugin's own form, tried first, that splits and converts in one left-to-right pass. Any line it doesn't fully like falls back to split and convert. That way the existing rules stay the single authority on what is accepted and which skip message a malformed line gets. A faster split, or from_chars on each cell, would still need two passes and the field vector. Making the existing path lenient would risk changing its diagnostics.

To make the pass cheap I would work out, once per header, what each field position holds. It is either one of the whole-number columns (the nine from kIntegerColumns plus win, ranked and mvp), the time, the playlist title, or a field to skip. I'd keep that as a per-field role table rebuilt wherever layout_ is set, with number slots indexing a fixed array in the order of kIntegerColumns followed by the three flags. Skipped fields and the title are crossed with memchr to the next comma. The title becomes a view into the line.

The edge cases decide whether both paths agree. A number field must be one to nine plain digits. Nine digits can't overflow a 32-bit value and still fits in int32. Anything with a sign, a space, ten or more digits, or nothing at all goes to the fallback. Time allows up to nineteen digits, which stays inside a 64-bit accumulator, and the value must not exceed kLatestTime. After each field except the last there must be a comma. After the last there must be the end of the line, so extra fields and missing fields both fall back. A line ending in a comma, meaning an empty final field, also falls back. So does win being anything but 0 or 1. Ranked and mvp become true when nonzero. Leading zeros are accepted. Whether convert treats leading zeros, and nonzero ranked and mvp, the same way still needs a look, because if it doesn't the fast path would quietly accept what the slow path would treat differently. The line number must be set on match_ before it reaches sink_.match, as the slow path does.

The role table assumes a header has set the layout, with a nonzero field count. Otherwise indexing roles_.size() - 1 would go wrong. I should check that header() always runs before any data line reaches this code. I also need to confirm that no two of these columns can share a field position in ColumnLayout.

Tests should pin down that for plain lines, across different header column orders, the match record matches what the old path produced field for field, including the playlist view and time. They should also feed lines with a sign, a space, a ten-digit number, win of 2, a time above kLatestTime, one field too many or too few, and a trailing comma. Each of those must give exactly the same accept or skip outcome and message as before.